The terminal and window front-ends, and the script front-end, each carry their own copy of the logic that hands scripted command-line keys to the console one group at a time whenever the program waits on an empty queue. The terminal and window front-ends also duplicate the monotonic clock and the pumping sleep. Each fix has to be made three times, and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

The terminal's PumpEvents checks next_scripted_ against scripted_.size(), g_console.waiting_for_key and g_console.queued == 0. It then delivers each key of the next group and records its ctrl_letter in held_letter_. The window front-end does the same through DeliverScripted, padding tags_ to the queue length after each key. ScriptFrontend repeats the same condition and loop, and exits with kExitScriptEnded once the groups run out. NowMs and Sleep are identical in the terminal and window classes. I'll move the group-walking into a ScriptedKeys class in the script front-end header, with Done, a static Due and a templated HandOver. HandOver takes a per-key callback because each front-end does something different after a key: it sets a held letter or pads tags. A virtual hook would be the other option, but it is more ceremony than this needs.

Order changes slightly in the terminal. The old loop set held_letter_ before DeliverScriptKey, and HandOver sets it after. That looks harmless, but it still needs a look. NowMs and Sleep move to a LiveFrontend base that both live front-ends derive from. Its definitions must land in some source file I still need to write. ScriptFrontend keeps its virtual clock. Tests should pin down that groups arrive only on an empty waiting queue, that the script ends exactly once exhausted, and that window tags match queued codes.